When the navigator's target changes while a route is started, it allocates a fresh temporary start point every time. That allocation can fail in the middle of an update, leaving the navigator half changed. Changing the target, advancing, or reaching the target during a started route should allocate nothing and be unable to fail.

Today, while a route is started and the target is the first point in the order of travel, the leg needs a start point at the current position. MakeStartPoint builds that point with new each time. AssignTarget calls it, RenewStartPoint calls it, and StartRoute calls it. So every retarget during a started route can throw. Reaching the target also grows reached_, which can throw too. I want all allocation done up front, in StartRoute, where failing is harmless. StartRoute will create one CRoutePoint and keep it in startPoint_. A noexcept PlaceStartPoint then only decides whether the point is in use, held in a new startPointPlaced_ flag, and moves it to here with MovePoint. PreviousPoint must check that flag rather than trust that startPoint_ is non-null. StopRoute clears the placement and releases the point. ReserveArrival makes room for one more reached entry while started. Its callers before a position report still need wiring.

Edge cases to watch: StartRoute with no target now goes through SetTarget. There is also the reverse direction and a target beyond the start index. A test should show that target changes and arrivals on a started route allocate nothing. It should also check that the leg bearing and reached count match the old behaviour.